The stock statistics list still fills slowly when there are thousands of products. Change notices are already batched into one for the whole list, but every cell is still written through the grid's per-cell setters, and that overhead adds up on large catalogues and long filter results. Filling should be quicker. The visible result must not change: the same texts, the details button on each row, the same totals, and no leftover rows from a longer earlier result when the filter narrows the list.

Right now LoadStocks turns off updates on m_pGrid, builds the rows and passes them to FillGrid. FillGrid holds a QSignalBlocker on the grid model. For each row it calls m_pGrid->SetCellText seven times and SetCellType once for the details button, while summing four columns. When the loop is done it sends one NotifyChanged over the filled range. After that, if the previous list was longer (m_nRowCount > row), it clears the rows past the new end with ClearRange. The notices are already batched, so the remaining cost is probably in the grid-level setters themselves. Each call likely does its own bookkeeping, such as checking whether a cell is read-only or comparing against the old value. The list is read-only, so none of that is needed here.

My plan is to write directly into the model: CSpreadGridModel's SetText, and its Types().Set for the button. That skips the grid wrapper and keeps everything inside the same signal blocker. I need to include CSpreadGridModel.h for this. The risk is that the model-level setters may not do what the grid setters did, such as clearing stale state or resetting a cell that held something before. I still need to check what SetCellText does beyond SetText. To avoid depending on that, I will empty the whole grid area in LoadStocks, before filling, with ClearRange(1, 1, kColumns, GetMaxRows()). That way every write lands in a clean cell.

Because the grid is cleared up front, the trailing ClearRange after the loop is no longer needed and goes away. m_nRowCount still records the new row count. The clear happens while updates are off. It should not matter that it may send its own notices, since NotifyChanged follows. If a filter matches nothing, row stays 0 and NotifyChanged still covers row 1 because of std::max(1, row), so the emptied first row is repainted. Rows with fewer than 9 fields are still skipped without using up a row number.

A test should fill the grid with a long list, then apply a filter that shrinks it. It should check that rows past the new count are empty, including the button type in ColDetails. It should also check that the texts, the buttons and the four totals match what the grid setters produced before, and that an empty result leaves the grid blank.